The main window drives the label module type by hand. A central table says what each type does to the Desktop and Main Settings pages, and the window reaches into concrete page classes and their own copies of the settings. Each page should react to a module-type change by itself. Pages should edit the window's form, not private copies, so the main window stops depending on every page header.

Today each label page holds its settings by value: CDesktopPage has its own DesktopSettings and CLabelMainPage its own LabelMainSettings. The main window keeps a kLabelModules table that fixes "Use Textedit", the enabled state of "Set Desktop", SetDesktop/SetDesktopOptional and the plinth restrictions for each type. It applies these to concrete page types, so it needs every page header. I am turning that around. CPage gets a virtual ModuleTypeChanged with an empty default, and each page's constructor takes a reference to its part of the form. CPage also gets Binds, which asks whether any control is bound to a field's address without making widgets, and ControlOf, which returns the bound control and does make them. With these the window can find the page for a field and stop naming page classes.

The Desktop override has an ordering trap. It must call ReadControls before it overwrites SetDesktop and SetDesktopOptional and calls PutFields, or anything typed since the last read is lost. Under the two plinth types it also turns off the four Tessel-only controls after SetDesktopAction. Main Settings enables control 1052 only for "Tessel" and "Plinth". A test should check that edits survive a type switch, and that "Set Desktop" is enabled only for "Tessel".